Pressing Play in the editor does not start the edited scene as the game would. Its entities keep their editing state, and the scene's start-up logic never runs with the game on. A fresh Play should enter the played scene anew from its saved state, while resuming from pause should continue untouched.

Right now Play only hides the editor, sets GameIsRunning, records played_scene and sets the scene flag when a snapshot exists. It never re-enters the scene, so a scene being edited starts "playing" with whatever the editor left in memory. Stop from pause already re-enters the scene, so Play should do the same. I'll add an EnterPlayedScene step, called only when EditorPaused is false, so a resume keeps the running state. If the state machine's current scene is not the edited scene, I only set next_state to played_scene and let the normal scene change happen. A direct Free and Init there would act on the wrong scene.

When it is the current scene, I enter it in place. The selection has to be cleared first, because Free destroys the selected entity. Then I set the scene flag and call Init, so the entities come back from the snapshot just written, now with the game running. A test should check that an edited scene runs none of the game until Play, and that resuming from pause does not reload it.